The station settings file is read without any checks today. A BAUDRATE or HBAUDRATE that is zero, negative, huge or not a number can end up at the serial ports or in the download header as some other value, and nothing reports it. The station also has no setting for how long an answered board may stay silent before its slot fails. I want a configurable silence limit in seconds in [DOWNLOAD_OPTION], where 0 means no limit. I want every rate or limit that cannot be used reported by key and stored value, and I want no burn to start while one is present.

Right now LoadStationSettings reads PORT, BAUDRATE, HBAUDRATE, DATABIT, CHECK, STOPBIT and DONOT_CHECK_MD5, the rates through the ini reader's getInt. A missing key keeps its kDefault value, but a stored value is accepted in whatever form getInt produces. "fast", "-9600" or a fourteen-digit number probably becomes zero, a negative number or a wrapped int, and that reaches port setup and head.bin with no warning. StationSettings has no field for a silence limit, so how long to wait on a quiet board cannot be configured.

My plan is to check the values once, at load time, and not at each place that uses them. The loader collects problems in a std::map on StationSettings, keyed by ini key, and each value is a text naming the key and the stored value. I use a map instead of one error string so that a command-line override such as the console's rate or silence option can erase just the entry it replaces, for example HBAUDRATE, and then ask again. StationSettingsProblem returns the first remaining entry, or "" when there is none, and callers refuse to burn while it is not empty. I also expose CheckBaudRate and CheckSilenceLimit so the options dialog and the command line apply the same rules as the file. The bounds live in one header as kLowestBaudRate (50), kHighestBaudRate (20000000) and kLongestSilenceLimitSeconds (one day).

On edge cases, a baud rate must be plain decimal digits after blanks are trimmed. Its length is capped at ten digits before it is range-checked, so the accumulation cannot overflow and 2147483647 is rejected. The silence limit takes seconds with an optional fraction of up to three digits, such as "2.5", and is stored as milliseconds in m_iSilenceLimitMs. A trailing dot, a sign or letters are rejected, and 0 means no limit. The default is 120 seconds, because a board erasing its flash before a large item can stay silent for tens of seconds. A key that is missing or empty after trimming keeps its default and is not reported as bad.

Other places need updates too. The console's main has to erase the overridden keys from m_badValues and check for a remaining problem before opening any port. The options dialog probably needs the same handling, which I still need to check. Tests should cover each kind of bad value (zero, too large, INT_MAX, a word, a negative number, a bad limit) and confirm that the key is listed and the message contains the stored text. They should also confirm that good values are parsed, including " 57600 " with surrounding blanks and "2.5" becoming 2500 ms, that "0" gives no limit, and that an empty file gives the default with no problems.